Printing the bingo cards and printing the screen both fall back to a PDF file when no default printer is set, and each place carries its own copy of that fallback. The two copies are the same logic with different wording: a notice, a save dialog that prompts before overwriting, a default file name in the data folder, and ".pdf" appended when missing. Any fix or wording change has to be made twice and can drift. I want one shared fallback used by both, with each print job still naming its own document, default file and dialog title.

Today each print path has its own anonymous-namespace `chooseOutput`. If the printer reports a default printer, it returns an empty string, meaning "print normally". Otherwise it shows an OK-only notice, then fills a `FileNameRequest`. The request uses a PDF filter, the data folder as the initial directory, a default file of folder plus name plus ".pdf", a title of name plus "の保存", and an overwrite-prompt flag. If the dialog is cancelled or returns an empty name, it returns nothing. Otherwise it appends ".pdf" when the name lacks it (case-insensitively), sets the printer's output file and returns the path. Each caller then sets the document name. Both copies also define their own `kOverwritePrompt`.

The only things that vary are the owner widget, the folder and the base name. "ビンゴカード" and "画面" serve as the document name, the default file stem and the title stem. So I'm moving the logic into one platform-level function that takes the printer, dialogs, owner, folder and that name, and keeps the same optional-string contract. The callers' `if (!pdf) return;` checks stay valid. Because the name is already passed in, the function can set the document name too, and both callers drop their own `setDocumentName` call. I'd rather do that than keep that call in each caller, where it could be forgotten. The notice text differs per caller ("ビンゴカードを…" versus "画面を…"), so the shared function has to build that sentence from the name. I still need to check that it comes out the same for both.

Ordering is preserved. The bingo path still validates and skips zero sheets before any dialog appears. The window path still grabs the image first and checks `image.isNull()` after choosing the output.

Tests should pin down the following. With a default printer, the function returns an empty string and shows no dialogs. Without one, it shows the notice, then a save request with the expected filter, initial directory, default file, title and overwrite flag. Cancelling, or returning an empty name, yields nothing and leaves the output file unset. A missing or upper-case extension is handled correctly. The document name equals the given name.